Synchronizing a folder today goes through a find-driven path, and that is costly on folders with many files. We want a second way to synchronize a folder into a destination that copies all settled files in one run instead of piecemeal. It should keep the same age thresholds in minutes and days. It should delete old source files only after their copies are confirmed identical. It should refuse the same bad source/destination pairs the existing path refuses, and always post exactly one completion notification carrying the caller's context, whether the run succeeds, fails or never starts. This matters for large archive folders.

Today synchronizeFileItemsAtFolderPath resolves symlinks on both paths and builds a request that launchFind drives. The refusal check and the completion notification are probably handled inside that request. The batched mode needs a walk whose NUL-separated output goes through a pipe into a single rsync. That is a child process whose stdin and stdout are file descriptors the caller owns. launchToolAtPath only ever passed path, arguments and working directory to platform::Task::Options, so there was no way to wire a pipe.

I am adding an overload of launchToolAtPath that takes stdinFd and stdoutFd and forwards them into the Options. The old signature delegates with -1 for both. That keeps every existing caller unchanged, assuming -1 means "inherit" in platform::Task. I still need to confirm Task::launch treats negative fds that way, and that the parent closes its pipe ends after launch so rsync sees EOF. That bookkeeping belongs in the new BatchedSynchronization.

The new synchronizeFileItemsBatchedAtFolderPath mirrors the existing entry point. It resolves symlinks, then calls synchronizationRefusal. On refusal it logs and posts kKLVVR_TASK_DONE with the context itself, because no background work will ever post it. Otherwise it hands off to BatchedSynchronization::start. That class posts the notification for every other outcome, including no rsync found or a pipe failure.

Folding batching into launchFind would tangle two lifecycles. The walk and rsync also end on separate reaper threads in either order, which a dedicated object with a counter handles more cleanly.

Tests should pin down a few things. The refusal path posts exactly one done notification. The three argument vectors come out right for given minutes, days and destination. Deletion runs only when rsync succeeded. The fd overload passes -1 through unchanged for the legacy form.